Finding tables on a page is slow and allocation-heavy on text-dense pages. Every word read from a PDF page owns its own UTF-8 text plus two per-character vectors (byte ends and left edges), so a page with thousands of words makes several small allocations per word. The table pass then copies that data again for every line of running text. I want the same tables, pieces, leader-dot handling and column cuts as today, with far fewer allocations per page. Word extraction and table finding run for every page of every document.

Today each `PdfWord` carries a `std::string text`, a `char_ends` vector of byte offsets into that text, and an `edges` vector with one more entry than there are characters, the last being the word's right edge. `WordCollector::add` builds all three per word. `split_word` reads them, either keeping the word whole or cutting it at column lines and dropping dot leaders. The cost is not the logic but the two or three heap blocks per word, multiplied across thousands of words per page.

I'll move the storage onto `PdfPageLayout`. It gets one `word_text` string holding every word's text back to back, plus page-wide `char_ends` and `char_edges` arrays. Each word keeps only offsets and counts into them: `text_at`, `text_size`, `chars_at`, `chars`. `char_ends` stays relative to the word's own text, so the offset arithmetic inside `split_word` does not change, only where it reads from. I'm dropping the trailing extra edge, because the right edge of the last character is just `w.x1`. In `split_word` the right bound becomes `edges[i + 1]` when `i + 1 < n`, and `w.x1` otherwise. That yields the same value the old extra entry held. A `text_of` helper on the layout returns the word's slice as a `string_view`. `split_word` must now take the page, and so must `ruled_table`. Its callers in `find_page_tables` change with it, including the free-text pass and the heading-line pass over `order`.

The collector needs care with empty words. Before, a word whose text came out empty was simply not pushed. Now its characters may already have been appended to the shared arrays, so I truncate `char_ends` and `char_edges` back to where the word began. Since the text is empty, `word_text` has not grown. `collect_words` already counts words to reserve; it should also sum character counts, clamping negative lengths to zero, and reserve the three shared arrays up front. Then the page grows `char_ends` and `char_edges` at most once; `word_text`, reserved at one byte per character, can still grow again when characters take more than one byte. Pieces hold `string_view`s into `word_text`. That is fine as long as the layout outlives table finding, which it does, since `find_page_tables` takes the layout by const reference.

Two smaller costs are on the same path. The quick "no leader here" test used `find_first_of` over a four-byte set. I'll replace it with a plain byte predicate under `std::none_of`, since it runs for every word. In `chunks_of`, every piece was pushed one by one into its chunk. When a line forms a single chunk, which is the common case for running text, the chunk can take the whole `pieces` vector by move and stop. Otherwise it assigns the `[k, end)` range and advances `k` to `end` explicitly, computing the chunk bounds first. That only works if `pieces` there is a local the function owns, which it probably is; I'll confirm before relying on the move.

I considered keeping per-word `std::string` with small-string optimisation and only pooling the vectors. But most of the allocations are the vectors, and a split design would leave two representations to keep consistent. One shared buffer is simpler and makes `PdfWord` trivially copyable, so `out_.words.push_back(w)` is a cheap copy.

Tests should pin down that output is unchanged. A word cut by a ruled column line should keep the right piece boundaries, including the last character's right edge coming from `x1`. Dot and underscore leaders should still be dropped. A word with no characters should not appear, and neither should its stray entries in the shared arrays. The second word's `char_ends` must restart from zero. A single-chunk line and a multi-chunk line should both produce the same chunks and bounds as before.